Several source files, this test file among them, have drifted from the project's formatting style. Some statements are wrapped that would fit on one line, and some break where the formatter would break them differently. This makes reviews noisy, because any later run of the formatter produces unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

This file holds two spots that the formatter would lay out differently. In the Locate helper, the EXPECT_EQ comparing the squeezed ID_LOCATE_MESSAGE label with the expected message is split across two lines, although the formatter puts it on one line. In the CatalogedPath splitting test, the range-for over the bad paths wraps the initializer list partway through its items. The formatter instead breaks right after the colon and keeps the whole braced list on one continuation line.

The fix is whitespace and line breaks only. Each string literal stays byte-for-byte the same, including the escaped backslashes in "CD1\\..\\..\\etc\\passwd", and so does the order of the bad inputs. The same cleanup applies in the other files: comment alignment, wrapped long calls, and split string literals. It is simplest to run the formatter across the tree in one pass rather than fix each spot by hand. No new test is needed. The existing tests should still pass unchanged, which shows the reformat altered nothing but layout.